The poker game lacks a trainer mode. A player who wants to practise should be able to switch on a Trainer option from the menu. While it is on and the player has marked discards, dealing should first check those marks against the best hold. If the marks are a mistake, the game shows a warning with what the marks return, whether the mistake is small or large, how much is given up, and the best hold with its return, then asks "Draw anyway?". Answering no goes back to marking with the marks unchanged.

The advisor window already puts figures into words. It has a file-local helper, Multiple, that formats a payback as four decimals followed by " × bet". ShowHolds, the "Your marks" line and ShowFigures all use it. The trainer warning in the main window needs the same wording for the played return, the amount given up and the best hold's return. I want the advisor and the warning to print the same numbers the same way. So I am moving the helper next to ShortCards, HoldText and MistakeText as a shared MultipleText, and building the warning text in that same place. The advisor then calls MultipleText wherever it used to call Multiple. Keeping a private copy in the advisor file would let the two formats drift apart, and a second helper that formats an already formatted string would be clumsy. Renaming it also avoids a generic name like Multiple in the shared scope.

The advisor file changes only by dropping its own Multiple and calling the new name. The ShowFigures call has to be rewrapped to fit the line length, but its text stays the same. For the advisor side, the two things that matter are that the new function is declared in a header the advisor file already includes, and that the output is unchanged.

The main window's Deal only warns when the trainer is on and marking is permitted. It stays silent when the mistake is None. Declining returns early without calling model_.Deal, so the marks stay as they were. A test should pin down three things: MultipleText output matches the old format, the advisor strings are unchanged, and TrainerWarning picks "a large mistake" versus "a small mistake" correctly.